Setting or adding an attribute through a path like "a/@1" or "a/@" accepts a name after '@' that the saved document cannot carry. The saved config then fails to load, and the element before the bad name still gets built. Bad attribute names should be refused the way bad element names are, before any change is made. Names the text parser reads, including non-ASCII letters, should still work.

Right now kv_set_value passes the attribute name to ixmlElement_setAttribute, and kvcfg_set and kvcfg_add never check it. By the time anything fails, kv_ensure has already made the element. For names like "@1" or "@a<b", ixml seems to let some through, so they end up written into the output. ixml's setter also refuses some names that our parser accepts, such as non-ASCII letters. So just checking its return code would reject good names, and it would still come too late. My plan is to check with kv_valid_name in kvcfg_set and kvcfg_add before kv_ensure and return KVCFG_ERR_KIND, the same as for bad element names. The ixml setter then gets replaced with a small kv_set_attr. It walks firstAttr and changes the value of an attribute whose nodeName matches. If none matches, it adds a new attribute last through kv_add_attr, which already accepts our name set. kv_set_attr checks the name again as a guard.

The test should run each bad name through both calls, on an existing element, a missing one and a deeper missing path. It should require -4, an unchanged printout and a clean dirty flag. Then it should check that names like "_x", "ns:b-c.d" and "té" are set and reprint cleanly, and that "ns:b-c.d" reads back.